The filter tests still use the old, hard-to-read form names: the main window is TfrmMaim, the progress window is TprogresForm with its header progressform.h, and the builder entry point is BuildDefaultConditions. The rest of the program is moving to descriptive window names and lower-camel method names, so these tests must follow or they stop compiling. While touching them, the progress-watching helper should stop exposing its counters as writable public fields. The tests should check exactly what they check today, with no change in behaviour.

Right now the tests take the main window as TfrmMaim& from run.window(), call w.BuildDefaultConditions(n), include core/ui/progressform.h, and check that FindWindow<TprogresForm>() returns nullptr once a build ends. The ProgressWatch helper installs an application-wide event filter. On each paint event whose widget is the "ProgressBar" child of a TprogresForm window, it bumps barPaints and records the bar's maximum and value. It also records the "Panel" label's text, or an empty string if the label is hidden. Those four values are plain public members that the tests read directly.

The rename elsewhere drives this. The filter panel now includes core/ui/progresswindow.h and works with ProgressWindow, showMessage, step and ScopedProgressWindow. The main window class is now MainWindow, and other test files already use that name. The old names will not resolve, so this file has to change in step: the include, every TfrmMaim& local, the ShowPage and ShownFilterPage helper signatures, the qobject_cast in the filter, each FindWindow check, and every call to the builder, which becomes buildDefaultConditions. I'll keep this a pure rename. The object names the tests look up stay as they are: "ComboDrawndata", "TabSheet4", "TabSheet5", "ProgressBar", "Panel", and the menu item names such as "Default1". That holds as long as the renamed classes keep those object names, which I still need to confirm in the progress window.

For ProgressWatch, I could leave the public ints, since they work. But only the filter should write them. Exposing them invites a test to reset or change a counter mid-run, and the class mixes its observed state with its interface. I'll gather the four values into a small struct held as a private member with a trailing underscore, and give the tests a const accessor. The filter writes through that member, and the assertions read watch.seen().barPaints and so on. The defaults stay at 0 for the paint count and -1 for maximum and last value, so a run in which the bar never painted still shows up as a failure and is never mistaken for a match.

The qobject_cast to ProgressWindow needs that class to keep its meta-object. It probably does, since the panel still handles it as a widget, but I'll check. If it lost that, the cast would quietly return null and the watch would see nothing. The test would then fail on barPaints and not hide the fault, which is the right direction. The filter still returns false every time, so watching never consumes a paint.

Nothing else in this file needs restructuring. Helpers such as FilterPages, BaseFiltersGrid, FilterMenuItem and Named take the window, so their declarations have to accept MainWindow. MainWindowRun::window() must hand back a MainWindow&, and the other test files already rely on that.

The assertions themselves stay fixed, and they are what the tests pin down. The builder waits are {100, 200, 200}. The watch sees at least 23 bar paints, a maximum of 23, a last value of 23, and the message "Building filters default value now, please wait...". No progress window outlives a build, whether the build finishes, meets a missing or empty drawings file, or throws ConvertError on a bad "Condition_Tag". Triggered from the menu, that same error is reported once, as "'x' is not a valid integer value", after the controls are enabled again. If all of that still passes under the new names, the rename has preserved behaviour.